A link page loaded from the web pushes a level whose pages then open as if they were local pages. After RETURN, the file-count poll also compares the folder shown again against a count taken somewhere else. Each level should remember whose behalf its pages open on and its own folder's page count. Renaming files should be allowed only in real folder listings.

Today a Level holds only its entries, titles, page index and folder. When PushLevel makes a level from a web link page, nothing records that its pages came from the web. Opening one of them afterwards therefore runs with local-page rights. The poll also compares the folder against the single FileCountSeen. After an operation in a pushed level, or after CurDir was set directly, that count can belong to another folder. PopLevel then restores CurDir but not the count, so the poll misjudges whether the folder changed.

I am giving Level three fields: an origin (default LocalPage, which means the header needs the commandorigin include), a fileCount, and a listsFolder flag. Only OpenFolderLevel sets listsFolder. Search results, keyword links and link pages keep it false, so they never rename files. Putting these on the level, instead of tracking them globally in Navigator, keeps them correct through stacked pushes and pops. Navigator has to save the count into the shown level before pushing and restore it in PopLevel. Tests should cover three things: a web-origin push, FileCountSeen after RETURN, and listsFolder staying false for pushed levels.